Ranged downloads spend most of their time writing to disk rather than receiving data. The storage reply delivers each range a few KiB at a time, and every small piece goes straight to the file at its own offset. Several ranges are in flight at once, so these small writes land far apart in the file. Downloads should write received data in much larger contiguous pieces so the disk stops being the bottleneck. Progress counting must stay correct, including after a dropped connection is resumed. Bytes received just before a cut must still count as written.

Today `RangedDownload::fetch` passes `getRange` a sink that calls `store` for each chunk. `store` calls `file_.writeAt` on the chunk at once. It then moves `done` forward to the chunk's end relative to `start`, but only when that end is past `done`, so bytes re-sent after a restarted reply are not counted twice. That means one positioned write per network chunk. With ranges being fetched side by side, the file gets a scatter of tiny writes at distant offsets, which is why writing is the slow part.

My plan is to keep a per-range buffer, `Pending`, holding a string of bytes and the file offset `at` where they start. `store` appends each incoming chunk to it. It writes the buffer out through a new `flush` when the buffer reaches 1 MiB. It also flushes first when the new chunk does not continue right after the pending bytes, which covers a reply that restarts at an earlier offset. `flush` does the `writeAt`, applies the same "only count what is new" rule to the whole buffer, and clears it. It returns whether the write worked.

I want the buffer to belong to one `fetch` call, not be shared across ranges. It stays local and the sink captures it by reference, so no locking is needed. Another option is to batch at the file layer, but that would hide offsets and lose the link to per-range `done` accounting. That accounting matters because retries resume at `start + done`.

The subtle case is a cut. After `getRange` returns, whatever is still pending must be flushed before `done` is read. If it is not, the retry would ask again for bytes already received, and the final `done == length` check would fail on success. So I flush after every `getRange` call and return 2 if that write fails. A failed flush inside the sink returns false, as a failed write did before. I reserve capacity once per fill to avoid repeated reallocation. The header needs the `Pending` struct and the new signatures.

Tests should pin down several things. A range delivered in many small chunks should produce a correct file and a correct `written` total. A reply cut partway and then resumed should resume from the flushed offset. A restarted reply that overlaps earlier bytes should not be double-counted. A write failure, whether during a fill or in the final flush, should make the range report failure.